The udev hotplug tests reach straight into the main window for the capture state they check: whether the capture manager is streaming, the mask of arrived box interfaces, and the current video source. That state is moving out of the window into the object that owns capture and device handling, and the edition constant is getting its own header. The tests need to follow so they build and keep asserting the same behaviour: capture restarts on arrival and is torn down on removal while the last picture stays.

Right now the hotplug fixture and its tests read `frame_->captureManager->streaming`, `frame_->interfaceMask` and `frame_->devices.videoSource` as plain members of `CTovrel2Frame`. Once the window hands capture and device bookkeeping to a separate owner, those members are no longer on the frame. They are reached through `frame_->host()`. The tests also construct the frame with `kTovrel2Edition`, which probably now lives in `shell/tovrel2_edition.h`, so this file has to include that header as well as `shell/tovrel2_frame.h`.

I could add forwarding accessors on the frame so the tests stay untouched. But that keeps the window looking like the owner of capture state, which is exactly what the split is meant to end. Going through `host()` makes the tests read the state where it actually lives. The DeviceChange and logind power tests make the same move, which keeps the suite consistent. Things that belong to the widget stay on the frame: `windowTitle()`, `grab()` and the message-box check through the rig.

The assertions themselves must not change. After a second arrival, the title is still `kCaption` and capture is streaming. A box of the second family leaves the interface mask at 0x30, and frames keep flowing. Removing the video node leads to one `boxRemoved` and to `releaseCaptureSources`. After that the manager is not streaming, the video source is null, the title is kept and no message box appears. If any of these expectations fails after the move, the state was probably split wrongly, not mistested. The other tests that read these members still need a look for the same rename.